The pet's frame sometimes jumps back, and its saved place can be wrong or saved late. The window manager answers each move or resize a moment later, in order, and may first report a frame on the way there (moved but not yet resized). Right now every report becomes the pet's frame at once, so a settling glide, a drag or a click made in between starts from an older frame. After settling, the place should be saved as soon as the window manager has answered the last frame asked for, or once it has had time to, and at the place where the window actually shows.

Today `place` stores the requested frame in `placed` exactly as given, fractions included, and rounds only when it calls `move` and `resize`. `configured` then overwrites both `placed` and `confirmed` with whatever the window manager reports, and saves if a glide has ended and the report equals `restAt`. `glideTo` saves at once when `placed == confirmed`, and otherwise calls `saveOnceAt`, which sets `saveWhenPlaced` and `restAt` and schedules a save half a second later.

There are several problems. Reports arrive late and in order, and one may be an intermediate frame: moved but not yet resized. Because every report replaces `placed`, a glide step or a drag that begins in the meantime computes from a stale frame, and the window snaps back. Since `placed` keeps fractions while reports are whole pixels, `x11 == restAt` and `placed == confirmed` may never match, so a save often waits for the timer instead of the answer. Each call to `saveOnceAt` also starts another unconditional timer, and none of them is cancelled.

My plan is to round the frame to whole pixels in `place`, because that is the frame actually requested and the one the window manager reports back. I store it as both `placed` and `asked`, and keep it as the pet's frame while I wait for an answer. `configured` always records the report in `confirmed`. It hands the frame over only when the report matches `asked`, or when nothing was pending. A timer of `ANSWER_SECONDS` bounds the wait, because the window manager may keep the window elsewhere and never report `asked` itself. When the wait ends either way, `answered` cancels the timer and clears `awaiting`. It adopts `confirmed` only if a report arrived since the last request. A hidden window gets no report, and in that case the requested frame stays. If a save is pending, it happens there. Each `place` reassigns the timer, which should drop the previous one. Because `answered` cancels it, the repeating `every` fires at most once per request. I still need to confirm that reassigning a `Timer` really cancels the one it replaces.

With that, saving becomes a single flag. `saveWhenAnswered` replaces both `saveWhenPlaced` and `restAt`, and `saveOnceAt` goes away. At the end of a glide I only set the flag, since the last `setFrame` has just started a wait. In the no-move branch of `glideTo` I set the flag and save immediately unless a wait is still running. `savePlace` and `dragStart` clear the new flag the way they cleared the old one. A drag start that arrives mid-wait reads `placed`, which is now the last frame asked for, so the grab offset stays correct.

The header needs `ANSWER_SECONDS`, the `asked`, `awaiting`, `reported` and `answerWait` members, and `answered()`. `saveOnceAt`, `restAt` and `saveWhenPlaced` go, and the comments on `placed` and `configured` need rewording. Separately, the window gets a user-position hint, so the window manager honours a saved place partly off screen instead of pulling it fully on. That changes what the tests can expect on startup.

The test should check that a pet saved past an edge reappears exactly there, at several scales. After hovering and clicking, it should settle within the placement margin. The frame it shows and the saved x and y must then agree, at the left, right and bottom edges. A helper that waits until the shown geometry and the saved state both equal a given place keeps this from being timing-dependent.